Two test files each keep their own copy of the same scripted BIOS library: the Init, Bios and UnInit stubs, the Proc cast helper, and the three-entry "BIOS.dll" registration. Another test file also carries its own Has helper. The goal is one shared way for tests to set up the fake BIOS library, so the scripted values can't drift apart between files.

Right now the Scan test and the Machine fixture in the other test file each define a local Bios(int) that returns five wide strings (L"Acme", L"KVD.100", a date string, L"ABC12", L"PC") for indexes 0 to 4 and nullptr otherwise. They also define trivial Init and UnInit stubs that return true, plus a Proc template that casts a function pointer to FARPROC. Each then fills fake.libraries["BIOS.dll"] with InitNameSpace, BIOS and UnInitNameSpace. The copies are identical, so any change to the board values has to be made twice.

I'll move this setup onto the fake itself as ScriptBiosLibrary(), so every caller gets the same "BIOS.dll" entries. That fits better than a free helper because the fake already owns libraries, files and folders. Probably the stubs and the FARPROC cast move into the test support code along with it. The Has helper goes into the test namespace for the same reason, so that file only needs a using test::Has. The tests should still pass unchanged. In particular, the board's SystemID ABC12 must keep matching System.txt, and KVD.100 must stay the installed version that the ROM entries are compared against.